When a transfer is reported on the console, the file name comes from the file's description, and a BACnet client can write that description. Control bytes such as escape sequences currently pass straight through to the console. They can clear or garble the screen. Progress and completion lines should show the name with its control characters made harmless and visible.

Right now serve_exchange copies ex.asz_FileName into a local buffer that has one extra byte, so it always ends in NUL. That buffer goes unchanged into the printf for progress and the other "Trasferimento" messages. The name is the file's description, which clients may set through WriteProperty. So a description containing ESC or other bytes below 0x20, or DEL, reaches the terminal unfiltered.

I'll filter once, right after the copy, so every later message uses the cleaned name. Bytes below 0x20 and 0x7F become '?', and I compare through unsigned char so that high bytes on a signed-char platform don't count as control characters. The '\0' bytes have to stay, because they end the string and fill the tail of the buffer. Printable text after an escape stays as it is, so "fw\x1b[2J.bin" should print as "fw?[2J.bin". The test writes that description, sets the file size to 10, does an atomic write of 10 bytes, and expects the completion line with the replaced name.